Working out what sorting and filtering read of an item (name, status, progress and the shown sort cell) can only happen through the list model, given a proxy row. It should be possible straight from a snapshot, so the same facts can be worked out off the model, for example ahead of time for the view model.

Today TorrentListModel::viewFields maps the row, then walks the row text of the shown snapshot once with replyrows::fieldsAt for the kept name, status and progress fields and the sort column's field. It drops any match that is missing or that ends at the row's end, since that is the identifier. Then it takes the sort cell from a kept main text, or displays it into the caller's buffer through displayInto. None of this needs anything from the model beyond the snapshot, so I move it onto ListSnapshot as viewFields(row, sortColumn, shown). The ViewFields struct moves there too, and the model keeps a ViewFields alias and a one-line forward with mapped(row).

In the snapshot, displayInto isn't available, so I size `shown` with display::displayedRoom and write with display::writeDisplayed. The buffer only grows and is never shrunk, and the view spans just the bytes written. So, the snapshot's source needs the FieldDisplay and KeptField headers. The edge cases stay as they are. An out-of-range or negative sort column gives an empty sort cell. Column 0 with a kept main text uses mainTexts. An identifier is never reported as name, status or progress. A test should check that the model and the snapshot give identical fields for the same row, including with a reused `shown` buffer that is larger than needed.